The bridge page test checks that calls made together travel as one batch and that long batches are fetched, but only on the default path. The fragment (hash) bridge mode is untested on this point. We want the test to confirm that in hash mode a short batch travels inside the URL fragment and is never fetched, while a long batch arrives as a bare fragment signal and the native side fetches it. That would catch regressions in either direction.

The fake native side already handles fragment navigations. It counts every one in fragmentSignals, decodes the batch after the hash, and then either runs the batch directly or, when the decoded batch is empty, calls fetchAndRun("hash"). fragmentSignals cannot tell these two cases apart, so a test cannot show whether a batch rode in the fragment or was fetched. I'll add a separate counter, bareFragments, and increment it only in the empty-batch branch before fetching. That tells the paths apart without changing how the native side answers.

I'm extending the existing batching test instead of writing a new one, because it already builds longCalls and has 410 recorded calls by the time it ends. Next the test switches with exec.setJsToNativeBridgeMode('hash') and makes ten short Cache clear calls. It waits for ten answers and expects bareFragments to still be zero. Then it re-runs longCalls and waits for 200 answers. It expects exactly one bare fragment, which means the whole long set went as one fetched batch and was not split into several. The call count should reach 620, so no call is lost or duplicated.

One edge case is shared state. The cache tests in the other file now drain held background blocks in the delegate's destructor, so a purge left waiting no longer blocks later clears in the same program. The extra Cache clear calls here probably depend on that too. I still need to check that the long batch really exceeds whatever length limit sends batches down the fetch path in hash mode.